When the browser application closes while a background job (an upgrade check, help lookup or similar service call) is talking to a server, closing stalls. The job pool's end waits for that call, and the call can take up to its connection time-outs, about 30 seconds. Closing should not wait on any service: calls already under way should be cut short when the application starts to end.

Today qbbjobs__stop only sets `stopping` under `jobs.mu`. trackedCall checks that flag before it calls, so a job that has not reached its call makes none and gets BRERR_BADSTATE. A call already inside callPairs is untouched, though. It runs until it finishes or hits its connection's time-outs (30 s), and the pool's end blocks on it. The header comment says exactly this, so the hang is part of the design and not a bug somewhere else. I could shorten the time-outs, but that hurts slow but healthy calls and still leaves a wait. The HTTP layer in net/brhttp.h offers a cancel switch, and I'd rather use it.

So QBBrowserJobs keeps one `brhttp_cancel_s *cancel`, guarded by `mu` along with `stopping`. trackedCall creates it lazily under the lock, installs it around callPairs and uninstalls it afterwards. qbbjobs__stop throws it under the same lock. If creation fails, the call still runs, just without a way to cut it short. If stop comes before any call, the switch is null and nothing is thrown, but `stopping` still blocks later calls. The destructor frees the switch, and whether the free tolerates null still needs a look. The interrupted call should report BRERR_CANCELED, so the comment on trackedCall changes to say so. A test should start a call against a server that does not answer, run qbbjobs__stop, and check that the pool ends promptly and the call returns BRERR_CANCELED.